Purging the Tessaris target leaves some working tables full. A discovered table whose name is legal on the engine but not a plain word, such as "DATA 1", "DATA$1", a name with a double quote, or one with an accented letter, is refused, when the engine can delete it under its quoted name. Only names that no quoting can make fit to show and paste, such as those with a control character, should be refused. Also, each deletion can block the window for a while, but the throttle can leave the status line stale. The purge status should be painted before each deletion starts.

Today `emptyTable` checks `isPlainSqlName(name)` and pastes the raw name after "DELETE FROM". Any name that is not a plain identifier throws "ce nom de table ne peut pas être employé dans une requête." On SQLite, which lists tables named with any characters, legal tables like "DATA 1" are therefore never emptied. I want a helper, `tableNameInSql(engine, name)`, that returns the name as the given engine takes it: quoted when needed, with an embedded quote doubled, and an owner prefix like "dbo." probably still dropped. It returns nothing for names holding a control character. Quoting depends on the engine, so `emptyTable` needs the engine passed in. `PurgeTarget` passes `target.engine()`. The counter reset via `RaiseLastValue` and the log lines keep the bare name, not the quoted one.

For the window, `showStatus` only pumps messages, and the repaint is throttled. So a status set just before a blocking DELETE may never appear. I'll use `showStatusAtOnce`, which calls `repaintNow`, for each table's purge line and for the table-listing line that precedes the blocking discovery call. The other status lines stay on `showStatus`.

Tests should pin down several things. On SQLite, tables named "DATA 1", "DATA$1", DATA"Q and DATAÉ each get a "effectuée" log line and end with zero rows. A name with a tab is refused with the existing message. The repainted statuses start with the listing line and end with one purge line per table, in order.